A few statements in the main form's menu handlers do not match the project's formatting style. The round-result call in Rond1Click is longer than the line limit, the "About" message box call is wrapped awkwardly, and the print-title assignment in MnPrintTotaltClick is split even though it fits on one line. Reformat these statements to the house style so the file passes the formatter check, with no change in behaviour.

This is purely a formatting cleanup. Rond1Click passes m_contest and lastBoardOfRound(m_contest, currentBoard()) / m_contest.boardsPerRound to showRoundResult on a single line that runs past the column limit. I am wrapping the second argument under the first, aligned with the open parenthesis. In OmVindelkast1Click the message text is aligned deep under the opening parenthesis. I am moving both arguments to their own indented lines after the messageBox call, which reads better and stays within the limit. In MnPrintTotaltClick the title declaration breaks after the equals sign, but the whole expression fits on one line, so I am joining it.

None of the edits changes tokens, string contents, or evaluation order. The early return when boardsPerRound is 0 still guards the division. The copy bounds check stays as it is, accepting 1 through 10. The escaped Swedish characters are untouched. The layouts look like clang-format output for a column limit somewhat above 100. I am going by what the formatter produces and not by hand alignment. The same style probably applies elsewhere in the project and may be worth running over other files. Tests need no change. The existing behaviour tests should still pass unchanged, and the formatter check should report this file as clean.